The PDF catalog misprints in three ways. At a unit's edge a size can show as "1024 KB" when it should read "1.0 MB". A folder path longer than a column probably runs off the bottom of the page instead of carrying on in the next column, which loses part of the heading and its "Not read" note. Names holding characters that the PDF font cannot draw come out blank, so two different names can look the same. The page should show every heading in full, put each size in the unit a reader expects, and keep distinct names visibly distinct.

Today SizeText divides by 1024 while the unrounded value is at least 1024. A value such as 1023.999 KB therefore stays in KB, and the formatter prints it as 1024. The unit has to follow the number as it will be displayed. I will compare std::round(v) against 1024, so that 1,048,575 bytes becomes "1.0 MB". I need to check that std::round is declared here. Exactly 1024 bytes should still give "1.0 KB", and a value such as 1023.4 KB should stay in KB.

For headings, heading() reserves room once for the whole block: the gap, every wrapped line, the notes, and the first file line. It then draws without checking again. When a path wraps to more lines than a column holds, that single room() call cannot help, and the lines overflow. I will keep the up-front reservation so that a short heading still stays with its first file, and also call room(line_) before each heading line and each note line. A long heading then continues into the next column, and its note follows it. I prefer this to truncating or eliding the path, because the catalog exists to show where things are.

For names, the list views are getting fsl::Drawable(text, font), which escapes what the given font cannot draw, and the PDF should use the same rule. I will run the disc name, each heading path and each file name through it before wrapping. Notes and metadata are my own ASCII-ish text, so they can stay as they are. Drawable takes the font, so the title, bold and body fonts each need their own call.

The tests need to pin down the following cases. The 1024-byte and 1,048,575-byte sizes, with "1024 KB" absent. A deep tree past PATH_MAX, built by renaming short paths, whose heading says "Not read: File name too long" and whose text keeps every 200-character component of each heading, which I can check by counting the letters. A name of bytes F4 8F BF BD next to a plain one, printed as its escapes. While I am there, a case fixing that the date shown is the modification time.